The comment on `setup_patch` says the patch is left cleared, which is probably no longer true now that its storage is only sized rather than zeroed. Anyone relying on that comment could expect zeroed values. It should describe what the function actually does. The overlong comment line above `cut_wave_in_steps` should also be wrapped like its neighbours.

`setup_patch` readies a photo's patch over the window [x0, x1) × [y0, y1), reusing its storage. Its comment promises the patch "cleared". The helper that readies such buffers, `clear_values`, now calls `resize_for_overwrite` and returns early when the vector's capacity was below `n`. That path skips the fill entirely. I am fairly sure `setup_patch` goes through that helper, but I should confirm it. If it does, "cleared" overstates the guarantee for fresh storage, and "sized" is the honest word. Callers of `setup_patch` probably overwrite every value they read, but that assumption deserves a look. If any caller reads untouched cells expecting zero, the comment fix would hide a real bug.

The comment above `cut_wave_in_steps` has its error sentence run onto an overlong line. I will rewrap it, keeping its wording. That includes the ordering rule: boundaries in wave order, photo a before b.

Neither edit changes behaviour, so no new test is needed. An existing test that checks a patch's contents after setup would already catch a reader of unwritten cells.